Several test fixtures each build their own set of application service doubles by hand: memory settings suites, a secret store, a manual scheduler and an alert presenter. Each one wires them into AppServices separately. The copies drift apart, and any new service has to be added in many places. I want every test that builds an application state to take its doubles and its AppServices from one shared place. Test behaviour should stay the same.

Right now the SharedAppManager test builds an AppServices field by field: a standard MemorySettingsSuite it keeps a handle to, a fresh group suite, a MemorySecretStore and a ManualScheduler. It then passes that to AppManager::installSharedServices. The SettingsSaveAlerts test keeps its own scheduler and ScriptedAlertPresenter. Its servicesWith lambda assembles services by hand, with a new standard suite and the given group suite. The AppTest fixture and the sync Device class do the same wiring a third and fourth time. So the cause is duplication: AppTest already has a complete services() builder, but it is locked inside a gtest fixture.

I'll lift those doubles and the services() builder into a plain struct. AppTest and Device can inherit from it, and standalone tests can just declare one. In these two tests I create a local instance. For SharedAppManager I keep a copy of its standard suite, because the test later checks that suite. For SettingsSaveAlerts I bind scheduler and alerts as references to the instance's members, so the plist options and later assertions keep pointing at the same objects. servicesWith starts from memory.services() and then overrides only the standard and group suites.

One difference needs watching. The builder also fills in the doubles these tests never set: web tasks, review requester, pasteboard, documents folder and the bundled workflows path, which defaults to ":/workflows.json". I still need to check that the shared manager and the alert test behave the same with those filled in. The existing assertions should pass unchanged.